The benchmark notes explain how to run the linking benchmarks but say nothing about how the new import performs on ordinary drawings compared with the older afab5d1 import. Readers need a recorded, honest comparison so that nobody reads a noisy slowdown as a real regression.

Today the header comment explains which share the benchmarks are calibrated on and how to run them with the filter 'Linking|Work'. It does not say whether the new import costs more than afab5d1, which linked crossings and then only listed the overlaps, on everyday drawings along the axes. I want to record that comparison next to the run instructions. It covers four drawings: two building sizes, a 200 × 200 floor grid, and 150,000 loose lines. For each I give import_linking's cpu_seconds as the least of 11 alternating rounds, plus the callgrind instruction ratio for import_cad. I name tools/compare_import_cpu.py as the measuring tool, though I still need to check that it exists and matches this description.

I report both figures because the machine has 8 shared cores and is busy. The least of a run moves by 20 % or more between runs. Instruction counts are not disturbed by that load, and they all sit between 0.98 and 1.01. The floor grid's 1.31 cpu ratio is the one that looks alarming. I note the 15-round rerun, which gave 0.87, and the medians of 0.966 s and 0.972 s, a ratio of 1.01, so the figure reads as noise. This is only a comment, so no test changes.